The assembler keeps each program entry's label as a raw C character string. That forces C string copying and comparison wherever labels are stored or looked up, and it is easy to get wrong for long or reused labels. Labels should be held as ordinary owned strings. The visible behaviour must stay exactly as before: first-of-equal-labels wins, refused lines keep their label in the slot, and a faulty last line leaves its label in the next entry. The tests should check labels by value.

The tests check `tsProgramEntry::label` with `EXPECT_STREQ`, which probably means the field is a `char` array or `const char*` today. I want it to become a `std::string` so that storing a label is a plain assignment and looking one up is plain equality. I would rather do that than keep a fixed buffer with careful bounded copies, because a buffer still leaves a length limit and pointer-style comparisons spread through the assembler. The catch is that `EXPECT_STREQ` expects C strings and will not accept a `std::string`. So in the tests that check labels (the worked example, the equal-labels case, the faulty last line and the "x:" line) I switch those assertions to `EXPECT_EQ`. That compares by value once the field is a string. On a raw array the same `EXPECT_EQ` would only compare pointers, so the test change and the type change have to land together.

Everything else about labels has to stay the same. A refused line leaves "late" in entry 1 even after the jump overwrites that entry. A faulty last line leaves "last" in entry 1 next to its opcode and vector. The refused "x:" line leaves "again" in entry 0. `FindAddress("wait")` still has to return 0. This suggests the code that resets entries between lines must not start clearing the label by accident.

I still need to check the assembler code that fills and searches labels. Any `strcpy`, `strncpy` or `strcmp` on the field probably has to become assignment and `==`. I also need to look for any code that sizes or null-terminates the old buffer, and any place that passes `label` to a function taking `const char*`, which would need `c_str()`.